The test support code that builds and reads zip packages and word documents has outgrown itself. Each test file rewrites its own helpers for a document carrying a source list and for a list saved the way the word processor saves one. The same XML declaration and relationship markup is pasted throughout. Reading raw stored bytes returns them without member names. I want one shared place for these document pieces, and for complex field markup, so new conversion tests stay short and consistent. Stored members should come back named, like unpacked ones.

Today the helper file writes packages through two writePackage overloads: one without zero members that forwards to one with them. readPackage and storedBytes each open the archive and loop over entries through a shared readMember. storedBytes returns bare strings, so a test can only match a stored member to its name by index. The zero-member machinery keeps one flushed deflate block of a megabyte of zeros, a count, and a final block. Its read callback works out on each call which piece the offset falls in and where inside it, using a modulo on the block size. It is correct but hard to follow, and it is the bulk of the callback.

Several test files have their own copies of the same things. One has wordList with the word processor's chosen style on the root, and withList to put a list at custom XML item n. Another has listWith, with an empty SelectedStyle, and a documentWithList fixed to item 1. The builders in this file also spell out the XML declaration, the relationships root, each Relationship element and the wordprocessing namespace by hand several times. I will pull the declaration, the namespace and the relationship type prefix into constants, and add small relationship and relationships builders. That lets wordDocument, customXmlItem and customXmlRelationship produce the same text with far less repetition.

For the shared API I fold the two writePackage overloads into one with a defaulted zeros argument. I replace storedBytes with storedPackage, which returns Members like readPackage does. Both go through one readMembers that takes the zip flags, so names come along in both cases. I move documentWithList here with n and a DocumentShape as parameters. It prepends the custom XML relationship to whatever relationships the shape already has, appends the properties override, and adds the item after the shape's extra members, matching how withList ordered them. wordSourceList replaces both list builders. It uses the APA style root, so the test that used listWith's empty SelectedStyle should still pass, but I want to confirm it does not depend on that attribute. I add field and instruction for complex field markup, since upcoming tests need them.

For the zero stream I choose to build the whole deflated stream once, as one string, and let the read callback copy a slice from the offset. I prefer this to keeping the block-and-count bookkeeping and merely tidying it. The header comment already promises gigabytes in a few megabytes, so holding those megabytes in memory is fine. The callback then becomes a bounded memcpy. The CRC is still combined once per megabyte. Sizes that are not a whole number of megabytes still lose the remainder through floor division, the same as before. A read at the end of the stream gives a take of zero and returns zero, which is how the end should be signalled. comp_size now reports the string's size.

Every caller of storedBytes and of the removed per-file helpers must switch to the new names. For stored reads that means comparing by member name rather than by index. I still need to find all such callers across the tests. DocumentShape's mainRelationships, contentTypes and more fields get explicit brace initialisers. That probably keeps aggregate-initialisation warnings quiet now that shapes are built partially in callers.

The existing conversion tests are the real check. Documents written with documentWithList must convert as before, and a package with zero members must still expose a claimed size that differs from the real one, with a matching CRC. A small test should pin two things: storedPackage and readPackage name the same members in the same order, and a round trip through writePackage and readPackage returns the members unchanged.